Cloud puffs are shaded by cutting away everything above the lowest circle's centre and hatching what is left. That gives a flat band at the bottom that ignores each puff's outline. The shading should instead follow the underside edge of the whole shape, where light falling from the other side would leave it in shadow.

Today draw_puffs copies the puff mask, cuts a rectangle down to just above the lowest circle centre, and hatches the rest. The hatched area is a horizontal slab. It bears no relation to where each bump's lower edge actually is. I want a Mask operation that keeps only the covered samples that sit within an offset of the region's edge on one side.

For each covered supersample I'll look at the sample displaced by (dx, dy), scaled by ss_ and rounded. The sample belongs to the rim if that neighbour is uncovered or falls outside the mask. The result is a fresh mask of the same logical size and supersampling, taken from w_/ss_ and h_/ss_. Both the mask and its neighbour count as covered at 0.5 or above. Treating out-of-bounds as beyond means regions touching the border gain a rim there. That seems acceptable.

The caller becomes m.rim(1.5f, 4.0f), i.e. shading on the lower right. A test should check that a filled square's rim is the band of the expected width on the offset side, and empty elsewhere.